The status-text table in ScanSession::statusForState is hand-aligned in columns. This breaks the project's automatic formatting, so every formatter run reflows it. It should take the formatter's one-entry-per-line layout, so that formatting is stable and later diffs stay small. Its behaviour must not change.

statusForState looks up a static array of thirteen C strings by state. Indexes 2 and 7 are null. A state counts as known only when it lies from 0 to 12 and its entry is non-null, and the result is reported through the optional changes pointer. Right now the array is laid out by hand in padded columns, which the formatter does not keep. The other files in this sweep are being rewrapped to the same column limit, so this table should match them. I will let it fall into the formatter's natural shape, with one entry per line aligned after the opening brace. I will not add an attribute to switch formatting off here.

The order matters most. Each entry's position is its state number, so the two nullptr gaps must stay at indexes 2 and 7, and the count must stay thirteen so the bound of 12 still holds. No logic changes. Any existing test mapping states to texts, including the null slots that report unknown, should still pass as it is.